The merge sort in qv04so works out its number of merge passes with a floating-point logarithm. That hides the intent, depends on double rounding, and cannot be checked or reused on its own. The pass count should come from exact integer arithmetic, give exactly the same counts as today, and be testable.

Today qv04so sets ntimes by truncating log(n - 0.5) / log(2.0) in double precision. The comment next to it says this is ceil(log2 n) - 1 passes for n >= 2 and none for n = 1. The - 0.5 keeps exact powers of two from landing on a whole number and rounding upward, but the result still rests on libm accuracy. Nothing outside can call it, so it cannot be tested by itself. I plan to move it into a free function, merge_pass_count, that returns bit_width(n - 1) - 1 and -1 for n < 1. That gives -1 for n = 1, 0 for n = 2 and ceil(log2 n) - 1 from there on. I use bit_width rather than another floating-point form because it is exact and constexpr-friendly, and <cmath> is no longer needed in that file.

The test has to show that the integer form equals the old formula exactly. So I loop n from 1 to 70000, which covers every power of two and its neighbours in that range. At each n I compare merge_pass_count against the truncated logarithm, and the test includes <cmath> to compute it.